When a question bank holds a question number above 2,147,483,647, the editor's New and Save commands misnumber. New proposes, and Save stores, numbers that start over at 1, next to questions that already hold those numbers. When the highest number is already the largest the bank can hold, there is no next number at all. New should then show nothing for that number. Save should store nothing and should tell the user to renumber the questions first. Duplicate numbers break saved sessions and "All", which find questions by number.

Today cmdNew_Action and cmdSave_Action write data::nextChapterNumber and data::nextBankNumber directly into txtQNUM and txtCall. Those functions return int, and the MAX is read with toInt. A Call or QNUM past the int range therefore yields a wrong next number, probably one that collides with an existing question. The data layer is being changed to read the value as qint64 and to return std::optional<qint64>, with nullopt when adding would overflow. It also gets noNumberLeftNotice. This file has to handle the empty case at both call sites.

In cmdNew_Action the numbers are only a proposal, so an empty field is enough. Save will report the problem later. I'll add a small helper, showNumber, that writes the number or clears the field, and use it for both fields. In cmdSave_Action, inside the transaction, I fetch both numbers first. If either is missing, I show the notice and return before anything is written to the fields or the database. I'm choosing to refuse rather than clamp or wrap, because any fallback value could duplicate an existing number. Returning inside the Transaction scope should let it roll back without committing, though that still needs a look at how Transaction behaves when it goes out of scope uncommitted.

The copy path in the other editor file and the chapter copy in the contents window get the same treatment. A test should use a bank whose highest Call is 2,147,483,648. It should check that New proposes 2,147,483,649 and that Save stores that number. With the highest number at the qint64 maximum, the test should check that New leaves the field empty, and that Save shows the notice and adds no row.